Our test fixtures reset the engine between test cases, and that reset purges the shared texture cache. The next cache then decodes the same game art again, which makes up most of those tests' running time. Decoded images should be able to survive a purge and pass to the next shared cache when a fixture asks for it. Normal engine behaviour must stay as it is, and tests that count what the cache decodes must still start from an empty cache.

Today `purgeSharedTextureCache` releases the shared instance and clears the pointer. The constructor always builds a new `DecodedImageCache` and sets its budget to `kDefaultDecodedImageBudget`, so every purge throws away all decoded pixels. Skipping the purge in the fixtures would keep live textures and other state from one test to the next and break isolation. Making the decoded cache global in all cases would change engine behaviour for everyone. So I am adding an opt-in static switch and a file-scope holding slot. On purge, if the switch is on, I move `m_decoded` out into the slot and give the dying cache an empty one, because its destructor probably still touches `m_decoded`. After the release I trim the handed-over cache, since the textures that used those images are gone.

The constructor takes the slot only when the switch is on. Otherwise it clears the slot and builds a fresh cache. The budget is set again in both cases. Turning the switch off also drops whatever is in the slot. Any constructed cache would take the slot, not just the shared one, which is probably fine. I still need to check that the decoded cache really decodes changed files again, as the header comment will claim. The engine fixture enables the switch by default, and `RenderFixture` turns it off because it counts decodes. A test should pin down three things: a decode followed by a purge is not repeated when the switch is on, it is repeated when the switch is off, and turning the switch off empties the slot.